The command-line tool's parameter get and send commands read the GUI's status buffer directly and pull in UI status headers. That ties console code to the window layer. The commands should report the last status text through the console's own channel, with no dependence on UI status state, so the CLI builds and behaves independently of the window code.

Today run_get and run_send finish by calling tell(szStatus), and that global char buffer comes from ui/status.h. The same header is included for that reason alone. It also shows up in the acknowledged-order command and the line-opening code. fail_with_status and fail_to_open read szStatus too, and with_line clears it through put_status(""). So every console command is coupled to the window's status storage.

The link modules now report through set_status, and the console registers a status observer in route_to_console. With that in place, the CLI can keep its own copy and offer last_status and forget_status. In this file I swap each tell(szStatus) for tell(last_status()) and drop the ui/status.h include. The print header can probably go as well, with platform/document.h taking its place. That still needs a check against what this file actually uses. One edge case is a status that was never set. last_status() then returns an empty string, the same as the cleared buffer did before. A test should pin down that get and send print the module's final status text, and that a failing send still passes the status through fail_with_status.